The TV simulator only knows sets from 2015 to 2024, so 2025 sets (Tizen 9.0) cannot be simulated. It also cannot play two situations that testers run into: a TV that sits in standby for a while and then wakes up, and a TV that has just restarted, where it already reports developer mode as on but its bridge port still refuses connections. Both need a settable delay in seconds (`--standby-for`, `--bridge-after`). SSDP answers should also be delayable (`--ssdp-delay`, a number or `random`) or turned off (`--no-ssdp`), so that discovery can be tested against these timings.

Today `bridgeListens()` is a plain yes or no: developer mode is `kOn` and the set is not in `standby`. A set is either awake with its bridge open from the first moment, or asleep and closed for good. The year table stops at 2024, so `--year 2025` is refused with the "2015 to 2024" range, and `--tizen 9.0` is an unknown version. There is no way to say "asleep for a while" or "developer mode on, but the port is not open yet", and those are exactly the moments where the tool's retry and discovery logic has to hold up.

I want one source of truth about time. `onAfter()` gives the seconds after the start at which the set is on, and `bridgeOpensAfter()` gives the seconds at which its port opens. Both return `std::optional<int>`, and empty means never. `bridgeListens()` then simply becomes "`bridgeOpensAfter()` has a value". I could add more booleans beside `standby`, but every caller would then have to combine them the same way. Deriving everything from the two timings keeps the description, the listener and the power state consistent.

The rules need care. With no options, both times are 0. Setting `--bridge-after 3` alone gives on at 0 and bridge at 3. The bridge cannot open before the set wakes, so the bridge time is the later of the two: `--standby-for 5 --bridge-after 3` gives 5 and 5, while standby 2 with bridge 4 gives 2 and 4. Plain `--standby` means never for both. Standby 2 with developer mode off is on at 2 with no bridge, and developer mode pending is on at 0 with no bridge. A set waiting on `--bridge-after` should still say `developerMode` "1" and its `developerIP` from the start, because that is what a freshly restarted set does. That is the whole point of the scenario.

Some combinations make no sense and should be refused with telling messages. `--bridge-after` together with a developer mode of pending or off should explain that it needs developer mode to be on. `--standby-for` together with `--standby` contradicts itself, since `--standby` already means the set stays in standby. A negative, non-numeric or too-large number of seconds should get a message about "seconds", and 86401 must be too large, so the upper bound sits at a day. `--ssdp-delay` takes milliseconds or `random`, stored as -1, and anything else is refused. SSDP is on by default, and `--no-ssdp` turns it off.

Besides the options, the year table gains 2025 with Tizen 9.0, the usage text and the range message move to 2025, and `Tv` itself must report `isOn()` and the right PowerState depending on whether its on-time has passed. The listener and the SSDP code probably have to follow the same timings; I'll check them.

The tests should pin down the timing table case by case, checking `onAfter`, `bridgeOpensAfter` and `bridgeListens` together so they cannot drift apart. They should cover each refusal by the words of its message, both SSDP delay forms, the 2025 year and Tizen mapping in both directions, and 2014 and 2026 falling outside the range. A `Tv` built on a 2020 set, so that PowerState is reported, should be on with `--standby-for 0` or `--bridge-after 600` and in standby with `--standby-for 600` or `--standby`. Its state directory goes under the temp directory and is removed afterwards. The test file needs `<optional>` and the `Tv` header.